The "invalid value" error for configuration keys is built in two places: once for the general keys and once for the connection keys. The message text and the comma reason are written twice. They should come from one definition, so the two can never say different things.

Right now the local `Recusa` in the connection-key reader throws `EConfiguracao` with its own copy of the "Valor inválido da chave … no arquivo de configuração …" text. It also writes the comma-in-list reason literally. `Le_Configuracao` in the other file has the same format string and the same reason string inline. If someone edits either copy, the two paths quietly drift apart.

I'll add one `[[noreturn]]` `Recusa_Valor` to the configuration module, taking the file name, key and reason, plus a shared `Motivo_Virgula` constant, and declare both in the header. I'm keeping `Recusa` here as a thin wrapper over `Recusa_Valor`. That keeps its short call sites and its use of `Ini.fileName()`, and `[[noreturn]]` on the shared function keeps the wrapper correct. The empty-value reason stays local. The message text must not change, so the existing tests that check the exact error wording should pin both paths down as they are.